In the date picker, typed numbers that are not yet a valid date get silently changed. Typing "29/2/2028" from the first section does not give 29 February 2028, because the day is changed as soon as the slash after the month is typed (29/2 becomes 28/02 in a non-leap year). Also, if the typed text is no date, such as 30/02/2024, and the calendar popup is opened and closed without picking a day, the text is overwritten. The numbers the user typed should stay, and a day picked in the calendar should become the date.

The box's key handling treats only digits in the day section specially, through typingTheDay. Every other key goes straight to QDateEdit::keyPressEvent. A separator makes Qt move on to the next section, but first it turns what has been typed so far into a date it can hold. With 29/2 and a year that is not a leap year, the day drops to 28. So when the user then types 2028, the day is already wrong. I plan to wrap printable non-digit keys in a helper, keepingTypedNumbers. It records the three numbers before the key and restores them if Qt changed them. Qt may still pad the sections.

The calendar has a separate problem. When its popup closes without a pick, Qt sets back the date the box held when it opened. That date replaces a typed text that is not a date. To handle this, I watch the calendar's window. On Show I record the text and clear a picked flag. The activated and clicked signals set that flag. The popup hides before it reports the picked day, so the Hide handler cannot decide straight away. It defers with a zero-delay timer, and only if the recorded text was no date. If nothing was picked, it puts the text back with the line edit's signals blocked, because Qt's handlers would turn it into a date. It then selects the first section and emits dateChanged, so the picker reads its value from the text again.

The tests should check several cases. Typing 29/2/2028 from section 0 should give 29 February 2028. Typing 31/4/2027 should give no value. For the calendar, I type 30022024, open it by clicking the arrow, and press a key on its item view. Esc should leave "30/02/2024". Return should probably give "29/02/2024", the day the calendar shows. The test waits for the popup to close and then a little longer, so that the deferred restore has run.